The hint that lists which fields a Kenwood TS-2000 channel keeps shows its tone and CTCSS settings as raw table numbers, such as "CTCSS no. 08". A TS-570 hint already shows the frequency, such as "88.5 Hz". The TS-2000 hint should name the frequency the same way, and it should show DCS as a proper code, so users can read what the channel holds.

Today ToneHz in the kept-hint code has its own table of the 38 standard tones, and the TS-570/TS-870S hints use it. Ts2000Hint does not. For case '1' it prints "tone no. " with the two raw digits, for '2' it prints "CTCSS no. " the same way, and for '3' it prints "DCS " with the raw three-digit field. The shared extras code is probably meant to turn these numbers into values for the CHIRP and rigmem round trips, so it should be the single place that maps a tone number to decihertz. I'll have ToneHz call KenwoodToneDeciHz and DeciHzText. That lets me drop the local array, which could otherwise drift from the shared mapping.

There are edge cases. A number that names no standard tone must still come out as "no. NN". A DCS index maps to a code through Ts2000DcsCode, which gets a leading zero when the code is below 100, and an unknown index falls back to "DCS no. NNN". In this test I only update the TS-2000 row's expected hint to "CTCSS 88.5 Hz" and leave the TS-570 and FT-2000 expectations unchanged.